The batched state-transition-matrix propagation still returns a plain vector of rows, while the other batch operations are moving to the library's shared row-result container. Callers and bindings should get one consistent batch return type, with each row still matching the single-call result.

Today propagate_lagrangian_with_stm_batch returns Result<std::vector<StatePropagationWithStm>>. It builds that result through run_batch_paired, which calls state_transition_matrix_lagrangian(states[i], times[i], mu) for each row. The two-body batch, grid and flyby batch functions are all being switched to Result<Rows<T>> built with run_rows_paired or run_rows. Leaving this one on std::vector would make it the odd one out, so I change its return type to Rows<StatePropagationWithStm> and route it through run_rows_paired. The per-row lambda stays exactly as it is. The header declaration needs the same return type so the two agree.

The header comment on propagate_two_body_batch gives the error order for unequal lengths: DimensionMismatch(N, M) first, then the workers limit, then the error of the lowest failing row. I should confirm that run_rows_paired keeps that same order for this function. Existing callers that index into or take the size of the returned vector probably need adjusting, depending on what Rows exposes. Tests should check that row i equals the single-call STM result. They should also cover the mismatch error when the lengths differ, and empty inputs.